At startup the search announcement only offers OK, and the search then runs straight away. Users have no chance to choose which network bridges the search should look at. They need a way to review or edit that list from the announcement before the search starts. The search should then use the list as kept.

Today OnInitDialog shows the announcement through the message_box helper with text::kAppName and text::kSearchAnnouncement. It then goes straight into SearchProgress::run with device_state, so the network port list is never offered at startup. The helper probably only builds a plain box with OK, and that leaves no spot for an extra choice. So I build the QMessageBox directly, keep OK as the default button, and add an action-role button for the network ports. If that button is clicked, I open the ports dialog and then show the announcement again. OK, or closing the box any other way, ends the loop. A loop is simpler here than chaining dialogs. It also means the user always lands back on the same announcement.

After the loop I call use_stored_network_ports(), so the search picks up whatever list is kept, edited or not. That call, the dialog class and its header still need writing or a look in other files. The button label is new text; it could move into app_texts later. A test should check three things: OK starts the search once, the ports button reopens the announcement, and the stored list is applied before progress.run.